Writing a DTM header through a stream fails when the stream cannot seek, such as a pipe, because the writer jumps over the reserved area instead of filling it. The header and its reserved bytes should be written out completely, as zeros, so the data starts at the data offset with no seek needed. Also, a default-constructed header should already carry the DTM signature rather than an empty one.

Today put_dtm_header writes the header bytes and then does an fseek to DTM_DATA_OFFSET (200), with SEEK_SET. On a stream that cannot seek, that fseek fails and the function returns 0 even though the header went out fine. On a regular file the seek leaves a gap that nothing fills until data lands after it. I will write the reserved bytes between DTM_HEADER_SIZE (160) and DTM_DATA_OFFSET as zeros. A regular file ends up with the same bytes, and a pipe works too. The only failure left is a short fwrite, and the stream then stays where writing stopped. I will update the header comment to say this.

To size a constexpr zero array as DTM_DATA_OFFSET - DTM_HEADER_SIZE, both constants should be std::size_t, so DTM_DATA_OFFSET changes from long. Any caller that passes it to fseek, such as reformat_profiles, then gets an explicit cast to long, and other uses probably need a look too. At the same time I will give DtmHeader::signature a default of the signature characters plus a NUL, 21 in all. std::array cannot be initialised straight from the char array, so the characters are spelled out. A test should check three things. Writing to a non-seekable or fresh stream gives exactly 200 bytes, with bytes 160 to 199 zero. A short write gives 0. And a default DtmHeader's signature equals DTM_SIGNATURE.